The folder write test in the server library creates or truncates a fixed file name inside the chosen folder, writes to it and then deletes that name. Whatever already lies under that name gets cut and removed: a stray file, or a hard link to a converted result. A link or FIFO there makes the test fail even when the folder is writable. The test should leave anything already present exactly as it was and still report whether the folder takes writes. Separately, the setup needs a folder-containment check that also recognises a second name for the same folder.

Today `write_test` builds `folder / ".tessarine-schreibtest"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file, writes "ok", closes, and then calls `::unlink` on the path with no condition. `O_NOFOLLOW` and the `S_ISREG` check keep it from writing through a link or a FIFO. But a regular file already sitting under that name is truncated, overwritten and then unlinked. If that file is a hard link to a result, the result's contents are gone. The final unlink also goes by path, so it removes whatever holds the name at that moment, not necessarily the file the test made. And when a link or FIFO is present, the test fails with an error even though the folder itself is writable.

The root cause is that the test reuses a name it does not own. Rejecting more kinds of existing entries would only refine that. I want the test to create only fresh files and to remove only its own. So I open the folder with `O_DIRECTORY` and create the file relative to that descriptor with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. Nothing that already exists is ever opened, and `O_NONBLOCK` is no longer needed because a FIFO can never be opened this way. When the fixed name is taken (`EEXIST`), `create_fresh` tries ".tessarine-schreibtest-" followed by 16 hex digits, drawn from `getrandom` with `GRND_NONBLOCK`. If `getrandom` cannot deliver, it falls back to the process id shifted into the high bits, xored with an atomic counter. With `kWriteTestNames` set to 8, that is one try of the fixed name and seven unique ones. After that it gives up with `EEXIST`. Any other error from `openat` is returned as is.

For removal, I remember the created file's `st_dev`/`st_ino` from `fstat`. After closing, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and call `unlinkat` only if the identity still matches. If something replaced the name in between, it stays. If `fstat` itself fails, its errno becomes the result. `created` then stays zeroed and probably matches nothing, so the file is left behind. That fits "ignoring a failed removal" in the header, but it is worth knowing. The error precedence stays as before: the first error among fstat, write and close wins.

Alongside this I add `lies_inside`. It first asks the textual `is_inside`. Failing that, it stats `outer` and walks `inner` and each of its ancestors up to the root. If any of them has the same device and inode as `outer`, `inner` lies inside it. That catches bind mounts and other second names that realpath would treat as two folders. Ancestors that do not exist yet fail `stat` and are skipped, so they count only by their text. Since `stat` follows links, a link ancestor resolves to its target. Where it replaces plain `is_inside` in the setup checks (probably target versus archive placement) still needs a look.

The header comment on `write_test` has to describe the new behaviour: the fresh name, the unique fallback, creation through the folder descriptor, and conditional removal. The new includes bring in fmt, `sys/random.h`, `<atomic>` and "server/state/text.h".

Tests should pin down several things. A pre-existing regular file with content under ".tessarine-schreibtest" keeps its bytes and its name, and the same holds for a hard link to another file. A symlink or FIFO under that name is left untouched, and the test succeeds without blocking. After a successful run, no extra entry remains in the folder. A read-only folder still reports the system's error. For `lies_inside`, tests should cover the same folder, a real subfolder, a folder reached through a symlinked second name, an unrelated sibling, and a not-yet-existing path below `outer`.